The struct that describes one field of a fixed-size record is called `FieldSpec`. Every other descriptor in the table code, such as `TableDef`, uses a "Def" name, so this one stands out. Anyone writing a new layout table, codec or test has to remember a naming exception for this single type.

The field descriptor should follow the same "Def" convention everywhere it appears: the layout shorthands, the codecs, the layout tables and the tests. The field data and the load and save behaviour must stay exactly as they are.

Today `FieldSpec` holds a field's offset, width, kind, read and write integer widths, column, read-byte limit and optional tag. The shorthands `Int`, `Text` and `Kind` build one from the format tables. `FixedLayout::fields` stores them in offset order, and `FixedCodec` takes them in `encodeField` and `writeField`. The type is used correctly. The only problem is its name: it sits next to `TableDef` and breaks the naming pattern of the other descriptors.

I am renaming the struct to `FieldDef` outright rather than adding an alias. An alias would leave two names for one type, and new code would drift between them. The layouts are project-internal, so I see no outside caller that needs the old name kept. The shorthand helpers keep their names and arguments and only change the type they return and build. That way the layout tables read the same as before, apart from the declared types of local helpers.

Every use has to change together, or the build breaks. That covers:
- in the codec source: `needsProducers`, `decodeField`, `lineBreaksOf`, `textBytes`, `controlProblem` and `encodeValue`;
- the layout files with `Num`, `Name` and `Sex`, the `Misfit` scorer with its `special_` pointer vector, and the `Tag` helper;
- the `Crafted` sample generator;
- the fixed-tables test;
- the `PatchCodec` test subclass with its `field()` lookup.

I still need to grep for any forward declaration or comment that names `FieldSpec`, since those would not be caught by matching on use sites. The continuation line of the `Kind` declaration is aligned to the old name. It will sit one column off after the rename, which a formatter pass can tidy. Unrelated names that happen to contain "spec" stay as they are.

No behaviour changes, so there is nothing new for a test to assert. The check is that everything compiles and the existing suites still pass. The fixed-tables test, which checks that bytes outside every field stay zero, and the patch and crafted-file tests already exercise every path that reads these descriptors. A final search for the old identifier across the project should return nothing.